Each list item stores every displayed field as its own wide string: dates, size, attributes, extension, type, name key and a copy of its path. Large folders therefore use far more memory than they need. Items should keep only what is truly per-item text. The memory accounting for an item should count just that, so the figures stay honest.

ItemTextBytes adds up the out-of-line bytes of fifteen string members of a TypeListItem, including RealPath, the three dates, SizeText, AttributesText, Extension, ExtKey and FileType. The item type is changing so that most of those are accessors. Dates, size and attributes are kept as numbers and formatted when asked for. Extension and type probably point at shared entries. RealPath is stored only when it differs from FullPath. The old loop would no longer compile, and it would overstate the cost anyway. I count Name and FullPath as plain members. TreeSortKey(), Comments() and ColorWord() are accessors whose returned strings I still count. I leave out the fields that are now formatted or shared.

RealPath() needs care. When it simply hands back FullPath, counting it again would count the same bytes twice. I add it only when its address differs from &it.FullPath. This relies on the accessor returning a reference to FullPath in the shared case, which I need to confirm. NameKey also drops out of the sum, which is probably right now that it is set through SetNameKeyed. A test should check that an item whose real path equals its full path counts the path once, and that one with a distinct real path counts both.